Every savepoint gets a fresh name from a growing counter, so its SAVEPOINT, RELEASE and ROLLBACK TO texts are always new and can never reuse a prepared statement. Pulls open one savepoint per entity, which makes this cost add up. Savepoint handling should reuse prepared statements and still always release or roll back the right savepoint.

Right now the Savepoint constructor takes a name from Database::nextSavepointName, which increments an atomic counter and yields "tarvelo_sp_N". It then runs the SQL text through db.exec. Rollback joins "ROLLBACK TO" and "RELEASE" into a single text. Because the name differs every time, the text differs every time too, so nothing can use the statement cache. I'll name each savepoint after its nesting depth instead. Savepoints already nest the way their objects do: each one holds the recursive mutex for its whole lifetime, and nested ones live on one thread. Depth N therefore names only one open savepoint at a time. Even if an inner savepoint is left open, RELEASE or ROLLBACK TO at depth N still reaches the right one.

The database keeps an open-depth count guarded by m_mutex, plus a list of prebuilt texts for each depth that grows on demand. Each text runs as a cached Statement, which needs a QByteArray constructor on Statement. The two-part rollback text becomes two separate statements, because only a statement that is the whole text goes back to the cache. release and rollback both lower the depth before the generation check, so the count stays correct after a reopen. Tests should cover nested savepoints: an inner rollback keeps the outer writes, an outer rollback discards everything, and reopening at the same depth afterwards works.